While "Velquin/Redacted", or "Velquin" itself, is a symbolic link, the program keeps its redacted copies in a "-local" folder beside it. The age clean-up only looks at the folder in use at that moment. So once the link is taken away, old copies left in those "-local" folders are never deleted. Even while a link stands, one of the two "-local" folders is missed. Copies the program made should expire wherever it put them, and removing a link should not leave them behind forever. Files reached through a link must still never be touched.

Today removeExpiredCopies() deletes the stale regular files directly inside appFolderURL() and nothing else. The program can be in three states. With no link, appFolderURL() is "Velquin/Redacted". With "Redacted" linked, it moves to "Velquin/Redacted-local". With "Velquin" linked, it moves to "Velquin-local/Redacted". Only the current one is cleaned. When a user removes the link, the folder in use goes back to "Velquin/Redacted", and the copies left in the "-local" folder stay there for good. Even while "Redacted" is linked, a "Velquin-local/Redacted" left from an earlier setup is missed.

My fix is to have the clean-up walk all three folders on every run, each with the same rules it already uses. Each folder is opened without following links, files are removed relative to the opened folder, and a missing folder is ignored. I could instead record which fallback folders were ever used, but that adds state that can be lost or go stale. All three names belong to the program, so cleaning each one when it is a real folder is simpler. The header comment must say this, and the result should still name the link that kept it from cleaning a folder, for the log. The tray's expiry probably calls the same function through its clean-up callback, so it benefits too; I still need to check that.

Some edge cases need care. A "Redacted-local" that is itself a link must not be entered. When "Velquin" is the link, "Velquin/Redacted" and "Velquin/Redacted-local" resolve through it and must be left alone, so only "Velquin-local/Redacted" is cleaned. A file in the link's target must always survive.

The test builds the folders anew for four cases and calls removeExpiredCopies(0, currentDate() plus a week). Each real folder holds one old file, and the link target holds "someone-else.pdf". The expected removed counts are 2 with "Redacted" linked, 1 with "Velquin" linked, 3 with no link, and 2 with "Redacted-local" itself a link. In every case the copy in "Velquin-local/Redacted" goes and the file in the link target stays. The copy in "Redacted-local" goes in the no-link and linked-"Redacted" cases.